The step-reduction tests carry more plumbing than they need. A flat-bottom parameterised suite sits beside a separate standalone test for the sloping bottom, and both rely on two small helpers that exist only to build the bathymetry grid and to call the step reducer. The constant sound-speed sample is also built field by field instead of being written inline. I want the sloping-bottom check to be one more case in the same table, with the setup written once inside the test body. Coverage and tolerances stay as they are, and the file becomes shorter and easier to extend.

Right now the file defines `grid_ssp`, which returns a constant 1500 m/s field through a lambda that default-constructs an `SSPSample` and then sets `c`. There is also `grid_bty`, which wraps `make_bty` over the 0/300/600/900 m grid and takes a `std::function` for the depth. A third helper, `reduce`, finds both cursors at `pos`, samples the bottom there and calls `reduce_step_to_boundaries`. The parameterised `ReduceStepTest` only handles a flat bottom through `flat_depth`. The sloping bottom has its own `TEST(ReduceStepToBoundaries, EndsOnSlopingBottomPlane)` with hand-written pos, dir and h. The only reason it sits apart is that `StepCase` cannot describe a depth that varies with x.

The smallest fix is to let a case describe a plane that tilts in x. `StepCase` gets a `depth` at x = 0 and a `slope` that defaults to zero. The bathymetry lambda becomes `c.depth + c.slope * x`. Every existing case keeps its meaning unchanged, because with a zero slope the plane is the old flat depth. The sloping case then becomes one more row: pos (150, 150, 110), dir (0.6, 0, 0.8), nominal 100, depth 120, slope 0.1. Its expected value is 25 / 0.74, from solving 110 + 0.8 t = 120 + 0.1 (150 + 0.6 t). I keep that equation as a comment above the row so the number stays explainable.

With only one test calling them, `grid_bty` and `reduce` no longer pay their way. I inline both into the test body and keep the "both cursors found there and the bottom under pos" comment above the test. Dropping `grid_bty` also lets `<functional>` go, since nothing else here uses `std::function`. I considered keeping `reduce` as a helper, but a single call site reads better with the cursor setup in place, and this matches how the neighbouring test files are being trimmed. In `grid_ssp` I switch to the designated initialiser `SSPSample{.c = 1500.0f}`. The other fields should still come out at their defaults, but I want to check that `SSPSample` is an aggregate whose remaining members default-initialise as before. The param reference is renamed to `c` for brevity. That shadows nothing here, but it reads like sound speed, so I keep its scope to this one test.

There are edge cases to watch. The sloping plane at x = 150 has depth 135, so the start at z = 110 is above the bottom and the ray heads into it. The 0.1 slope over 900 m stays well inside the 6000 m SSP depth range. I also need the sloping case's step to still end on the plane and not on a grid line: at t ≈ 33.8 the ray reaches x ≈ 170, which is short of the 300 m line, and z ≈ 137, which is short of the SSP plane at 6000 m. So the bottom plane really is the nearest boundary. `OnBathymetryLineIgnored` and `NeverBelowMillionthOfNominal` use depth 5000 with no slope and behave as before.

The test name shown in output changes from the standalone test to the `SlopingBottomPlane` instance. Nothing outside this file should refer to the old name, though a CI filter on it would need a look.

The suite should pin down that each case, flat or sloping, ends on the nearest boundary ahead within `kStepTol`. The sloping row should reproduce exactly the closed form the standalone test checked, so moving it into the table loses no coverage.